Today the main window has no way to step back. A filter run by mistake, a Load over an unsaved result, or a camera grab cannot be undone. A sequence of commands that worked on one picture also cannot be kept and replayed on another. Users want an Edit menu with Undo and Redo, with the usual shortcuts, that covers every change to the workspace. They also want to save the commands run since the last Load or grab as a recipe file, and to run such a file later. Repeating a processing chain by hand is slow and easy to get wrong.

Right now BuildMenu creates the file menu with Load, Save and Exit, then goes straight on to the filter menus. Nothing tracks what changed the workspace. ShowOutcome ignores its settings argument outright: when a command reports Outcome::Ran, it only calls ShowAfter and returns true, so the settings that produced the After image are discarded. The camera grab in the other form builds its own Before and After images and assigns them into the main window directly. That leaves nothing to hook undo onto, because the workspace can be altered from outside the main window.

I'll route every change through one place in the main window, a new history file. Load and grab go through ReplaceWorkspace, and the Before copy goes through CopyAfterToBefore. ShowOutcome records the command once it has run, which is why settings now becomes useful there instead of being voided. I'll record only on Ran, not on Cancelled or failure, so a dialog the user backed out of doesn't create an empty undo step. I won't snapshot the After image for every command. A command always starts from Before, so keeping its settings is enough to rebuild After by running it again. Pictures are kept only where Before changes, and a byte limit on the history trims the oldest pictures. Restoring a state also has to restore the region of interest. For that I'll add SetCorners here, next to the mouse handlers. It writes the four corner labels and places Shape3 relative to Image2, using std::min and std::abs so corners dragged in any direction still give a proper frame.

In the menu I'll add Save Recipe and Run Recipe to the file menu after separators, then remove Exit and append it again so it stays last. Edit gets Undo on the standard Undo key sequence, and Redo on both Ctrl+Shift+Z and Ctrl+Y. UpdateUndoActions runs once the Edit menu is built, so both start in the right enabled state. The dialog provider gains open and save recipe pickers, and the grab form hands its frame to ReplaceWorkspace, which now builds After and the kept copy itself.

Tests should pin down several things. After a command runs, Undo returns After to its previous content and Redo brings it back. A cancelled command adds no entry. Undoing a Load or grab restores the previous Before, title and region. Running out of memory in ReplaceWorkspace leaves the workspace untouched. The File menu ends with Exit, and the shortcuts are as listed.